When a write runs into the process's file size limit (ulimit -f) partway through, callers get the generic disk-or-network error instead of "disk full". The mapping only works when the limit is hit at the very start of a write. Any write stopped by that limit should report disk full, so users see the real cause and can free space or raise the limit.

Today `RaiseSqliteError` treats `SQLITE_IOERR` as disk full only if `sqlite3_system_errno(db)` is `ENOSPC` or `EFBIG`; otherwise it falls through to `kErrDiskOrNetwork`. That value belongs to the connection and reflects the most recent OS failure. After a failed write, SQLite rolls back. That rollback probably leaves a different value or none, so `EFBIG` is lost unless the failure came at the write's very start. The main database file handle keeps its own last errno, and the rollback does not overwrite it. I can read it with `sqlite3_file_control` and `SQLITE_FCNTL_LAST_ERRNO` on "main".

I'll move this into a small helper in an anonymous namespace. It returns false for a null `db`, keeps the `sqlite3_system_errno` check for the start-of-write case, and adds the file-control check. The file control must also return `SQLITE_OK` before I trust its errno. I'll drop `ENOSPC` from this branch, because SQLite reports a full disk itself as `SQLITE_FULL`, which already maps to `kErrDiskFull`. The "main" handle may not catch an `EFBIG` hit on the journal file; that still needs a look.

A test should lower `RLIMIT_FSIZE` with `SIGXFSZ` ignored, then write enough to cross the limit mid-write. It should expect `kErrDiskFull`, not `kErrDiskOrNetwork`.